The run's shared values sit behind a process-wide `Program()` accessor, and the table database path rides along as one of those values. Tests have to swap the global in and out to isolate themselves. The program's context should own this state, so each test or run gets its own copy and no global needs restoring.

Today ProgramState carries the settings, the copy buffer, binomialN and a tableStorePath defaulting to "bzztfbb.db", and a free function Program() hands out the one instance. WindowFixture works around the global. It builds a FreshState that copies tableStorePath across, then wraps both Program() and App().dialogs in ScopedValue guards. The paste test clears copyBuffer by hand afterwards. The benchmark sets the database path through SetTableDatabasePath. All of this is global state with restore-on-exit discipline.

I will drop Program() and tableStorePath from ProgramState. The context owns the instance, and callers in Form1, Form3, Form5, Form9 and the benchmark reach it through App().program. Opening the tables becomes the context's job, through context.tables.open. I am keeping the ScopedValue template here, since other code may still use it; that needs a look. WindowFixture then holds its own AppContext, wires in the scripted dialogs and opens KELVO_TABLES_DB. The paste test should run on a local ProgramState and confirm that a new copyBuffer starts empty and that pasting leaves it unchanged.